A client that connects while a call is coming in gets that call at the wrong point in its startup. Live CIDINFO and CID lines go out during the short wait for its HELLO lines, ahead of its call log and the "300 End of connection startup" line. A call logged during that wait could also reach it twice: once live and once in the log. Every client should see the same order: the startup lines, the log the server had when it connected (or the no_log notice), the 300 line, and then each live call exactly once.

Right now accept() sends the 200 and 210 greetings through send() and starts the helloWait timer. finishStartup() then reads m_callLog() if the client wants the log and queues the log lines and the 300 line. send() writes at once to any connected client, so a ring or CID announced during the wait goes out before the client has finished starting up. finishStartup() also reads the log when the timer fires, not when the client came, so a call logged during the wait can appear as a CIDLOG line after the client has already seen it live. Both problems come from the same cause: a client is treated as ready before its startup is done.

I want the client's log fixed at the moment it arrives, so I take a copy of m_callLog() in accept() and keep it in the Client. I also want live lines held back until the log has gone out. send() becomes the single gate: until a startedUp flag is set, it appends the line to the client's heldLines and returns. finishStartup() swaps the saved log out, queues the log lines and the 300 line, then the held lines in their original order, and sets startedUp. I could instead skip live lines during the wait or drop duplicates from the log, but a client would then miss a call or have to compare lines. Holding and replaying keeps every line, and the client sees it once, in the order any other client would. Because send() now holds lines, the 200 and 210 greetings in accept() must go straight to the socket. They switch to write(), which is probably the same direct write that finishStartup() already uses for its queued lines; I should check that.

Some edge cases. Held lines go out with the startup batch, which is queued whole and not checked against kMaxUnsentBytes. That matches the existing comment, and a client that does not read will be caught at the next call. A client that disconnects during the wait loses its held lines along with the Client. With no_log, the copy of the log is still taken and then discarded. That costs little and keeps finishStartup() simple.

The test should play a call during the hello wait and then advance the clock by kHelloWaitMs. The log reader should get 200, 210, the log start line, only the call that was logged beforehand, 250, then 300, and only after that every CIDINFO and CID line. The no_log client should get 251, then 300, then the same call lines. That pins both the order and that each call arrives once.